There is no way for a start-up benchmark to tell when the application has actually finished launching. The benchmark needs the application to report the wall-clock time, in milliseconds since the epoch, at which the first page is fully shown, and then exit on its own. That lets a script time launches repeatedly without human interaction. Normal launches must behave as they do today.

Right now main() shows the window, finishes the splash, schedules DeferredStartup through a zero-delay QTimer::singleShot and enters app.exec(). Nothing tells an outside observer when the first page is actually rendered, and the process keeps running until the user closes it. So a benchmark can only measure up to process start, not up to the point where the user sees content. The meaningful point is the first page having loaded, and the web view probably emits documentComplete at that point. If window.WebBrowser() returns the WebView, I can connect to that signal.

I'll gate this behind an environment variable, TESSAMARK_REPORT_READY, which the benchmark must set, so normal runs are untouched. The handler prints QDateTime::currentMSecsSinceEpoch() to stdout and flushes so the value survives the exit. Then it calls QCoreApplication::exit(0). The connection belongs before app.exec() but after the window exists. It needs &app as context, and the includes for WebView, QDateTime and cstdio. One thing still needs a look: whether documentComplete can fire for something other than the first page; the first firing exits anyway. A test should check that with the variable set, the process prints one integer timestamp and exits with code 0, and that without it, nothing is printed.